The command's JSON output escaping carries its own private copy of the UTF-8 validity check. The path-text rules already contain an identical check, used internally for IsUtf8 and Display. The two copies can drift apart, and then JSON output and displayed names could disagree on which bytes count as well-formed UTF-8 and so get written as \xHH. There should be a single definition of "a well-formed UTF-8 sequence starts here," shared by every place that escapes or displays names.

EscapeForJson walks the string one sequence at a time using a file-local Utf8SequenceLength. For a byte that starts no valid sequence, or for a backslash, it writes "\x" plus the byte in upper-case hex. That local function rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 when the sequence would run past the end of the string. In pathtext, the anonymous-namespace SequenceLength has the same body and backs IsUtf8 and Display. The duplication is the whole problem: two copies of a subtle byte table, kept in sync only by hand.

I won't keep a second copy or add a wrapper here. I'll expose the pathtext one. That means renaming SequenceLength to Utf8SequenceLength, moving it out of the anonymous namespace in the pathtext source (Join stays inside), and declaring it in the header next to IsUtf8. Then this file includes rules/PathText.h, drops its local copy, and calls pathtext::Utf8SequenceLength. I'm not switching to IsUtf8 or Display. EscapeForJson needs per-position lengths so it can escape single bytes, and its exact output format may differ from Display's, which I'd need to check before merging the two.

Behaviour should not change, because the bodies match. IsUtf8 and Display only need their call sites renamed. Tests should pin down that EscapeForJson still escapes lone continuation bytes, overlong starts like C0/E0 80, surrogate ranges (ED A0), F4 90 and above, truncated sequences at the end of the string, and backslashes as \x5C. They should also check that valid multi-byte characters pass through unchanged, and that IsUtf8 agrees on the same inputs.